The init command test file does not match the project's formatter style. It has a space before the brace initializer in `struct stat st {}`, a stray blank line before the fixture's closing brace, and a test case entry wrapped over two lines that fits on one. These show up as noise whenever the formatter is run or checked. Bring the file in line with the formatter output, with no change in behavior.

The InitCommandTest fixture and its tests work as they are. The problem is layout. The formatter the project probably uses wants a brace initializer written `st{}` with no space. It would drop the empty line that sits right before the fixture's closing `};`. It would also join the `--port seven` case in ArgumentAndOptionErrors onto a single line, since the pair fits within the column limit, the same way the neighboring cases are already written. Because the file is not formatted, a format check would flag it, and any later edit would pull these unrelated changes into the same review.

I will make only the whitespace edits the formatter would make and leave the code alone. The expected error text "invalid value \"seven\" for flag -port: parse error" has to stay exactly the same, because the test compares it directly. There is no new test to write. The existing suite just needs to build and pass as before, and running the formatter a second time should leave the file unchanged.